The check subcommand of o3tables reports problems unevenly. When a table's stored area is cut while its loss is left alone, the complaint is about a histogram piece rather than about the area disagreeing with the loss. A file that stops early is reported only on stderr, with no verdict line for that file. Pointing check at a directory does not yield a plain refusal. I want every file checked to get a "NAME: FAILED" verdict on stdout, with the reason next to it (including "line N: the file ends"). A directory should be refused on stderr as "o3tables check: .: is a directory, not a table", exiting with status 1. Bad options should still exit with 2.

The damaged-table test currently rewrites histogram 5's area with std::to_string. That prints only six decimal places, so the value written back is a rounded 90 % of the original, not an exact one. The test then expects "histogram 5, piece", which means the fault is pinned on the boxes. I want the checker to compare a record's area against its loss. So the test should make the area the only thing wrong: cut it by exactly 10 %, print it with snprintf at "%.16e" so no rounding error sneaks in, and expect "does not agree with the loss". That needs <cstdio>. The swapped-points case moves to the new wording "point 10 (", which probably carries the offending values after the index. I am keeping the map-entry case as it is.

Output routing is the second part. A damaged or cut file is a finding about that file, not a failure of the tool. Its reason and a "bad.res: FAILED" line both belong on stdout, in the same stream as the verdicts. So the cut-file test looks for "bad.res: line 41: the file ends" in r.out, no longer at the start of r.err. Every damaged case should also assert the FAILED line. Status 1 stays for both.

Something that is not a table at all is different. For a directory there is nothing to judge line by line. On Linux, opening a directory as a stream may not fail cleanly until the first read, so it probably needs an explicit check before reading. The refusal goes to stderr as the exact whole string "o3tables check: .: is a directory, not a table\n" with status 1, and the test compares err exactly. A malformed option like "--seed x" must still exit with 2, so usage errors stay apart from failed checks.